Two gaps in how a page is rewritten need closing. If the program stops while a backup is being copied, a partly written ".bak" file can be left behind under its final name. It looks like a good backup but is not, which defeats its purpose. Every ".bak" that exists should be complete. Separately, a caller that converts many pages wants to write them together and flush them as one group, instead of having each page written and flushed on its own. It needs a converted page held open and locked, with both its old and new bytes, and nothing written yet.

Today MakeBackup picks a free name with MakeUniquePath(path_ + ".bak") and copies the page straight to it with CopyFileExact, with failIfExists set. It retries up to 100 times when another program takes the name first. Because the copy lands directly under the ".bak" name, an interruption during the copy leaves a truncated file that nothing marks as incomplete. The header comment says the copy keeps time and permission bits and is flushed, so the data ends up durable. The problem is only that the final name exists before the data is all there.

My plan is to copy first under a hidden name beside the page, then give it the ".bak" name. TemporaryNameBeside builds "<folder>/.<name>.<tag>" plus kTemporarySuffix. Keeping the temporary in the page's own folder keeps it on the same file system, so the rename is a plain name change. The tag combines the process id with a static atomic counter, so concurrent backups in one process, or across processes, do not collide. The copy still uses failIfExists, so a leftover temporary gets reported rather than overwritten. The naming step uses RenameNoReplace, which fails with EEXIST instead of replacing. This keeps the old retry shape: loop while rc is EEXIST, for up to 100 attempts, recomputing MakeUniquePath each time.

On a non-zero result I remove the temporary, so no hidden file is left, and report against the last name tried. If the copy itself fails, the report names path_ + ".bak", as the user would expect. After a successful rename I call FlushFolder on the page's folder so the new name is durable. That folder is "." when the path has no slash, and otherwise everything up to and including the last slash. I don't act on the folder flush's result, so an error there does not fail the backup. I also need to update the Commit comment in the header to describe the new order.

The second need is a hand-over mode. EngineContext gains a prepared pointer. When it is set, Commit reads the last-write time and stores it; if reading fails, it reports and fails as the normal path would. It then builds newBytes as newText followed by the bytes from textLength_ on, so the NUL tail survives. It moves bytes_ into oldBytes, records the path, and writes nothing. The descriptor goes along only when this PageFile opened it. A borrowed descriptor belongs to its opener, which hands it over itself. I take fd_ with std::exchange so the later Close() has nothing to close.

PreparedPage owns a descriptor and possibly a cleared file mode, so moves must transfer ownership exactly once. The move assignment releases whatever this object holds and swaps both strings with empty ones to actually free their buffers. It then exchanges fd to -1 and modeCleared to false on the source, so the source's destructor neither closes the file nor restores the mode a second time. Release closes the page and restores restoreMode only when modeCleared is set.

Tests should cover these cases. Stopping between the copy and the rename leaves only a hidden ".hc-tmp" file and no ".bak". An existing ".bak" is never replaced, and the backup takes the "[n]" name instead. A failed rename removes the temporary. A prepared commit leaves the page bytes and time unchanged on disk, with oldBytes equal to the file, newBytes including the tail, and the descriptor held. A moved-from PreparedPage closes nothing when destroyed.